The setup session chooses how to read printer answers by checking the port kind directly. It tests for parallel before turning off automatic status reports, and for serial or USB before starting the receive thread. That puts knowledge about each connection inside the session, when it belongs with the other per-connection traits the factory already fills in. Once that knowledge lives with the connection, adding or changing a port type means editing one place. The behaviour must stay exactly as it is today, and the traits test table should say which connections send status reports.

Right now SetupSession::Open and GetValue branch on m_kind. The parallel port is opened, handed to ParPortCtl, and sent the frame that disables automatic status back (ASB) before requests go out. Serial and USB get a receive thread that runs from open to close. ConnectionTraits already covers canAnswer, openedPerAction, packetReplies, reopenBeforeDefinition and the other flags. The real difference here is a property of the connection: the parallel back channel carries status reports until the printer is told to stop. So the fix is to describe that property as a trait, not to keep naming the kind.

I'm adding a statusReports boolean to ConnectionTraits. It defaults to false and the factory sets it in the PortKind::Parallel case. The parallel branches in the session then test m_traits.statusReports. For the serial/USB branch I'm adding a small private helper, answersWhileOpen(), which is canAnswer, not openedPerAction, and not statusReports. I checked it against the traits table. Serial, USB and /dev/usb/lp0 can answer, stay open and send no reports, so they pass. ETHERNET_II is opened per action and fails. FILE and capture.prn can't answer and fail. Parallel fails on statusReports. That is the same set as before.

I could have done a one-to-one rename into a flag like "usesReceiveThread". Deriving it from existing traits is better because it spells out why a receive thread fits, and it can't drift out of step with canAnswer or openedPerAction. One ordering detail in Open: the first branch runs right after m_traits is filled, so the trait is already available there. The second check happens after m_kind is reassigned, and that reassignment doesn't touch traits, so it's fine.

In the test, TraitsRow gets a statusReports column, placed after packetReplies to match the struct order. Only /dev/lp0 is true. The factory test gets an EXPECT_EQ for it. I'm also realigning the table and its header comment so the wider row stays readable. That matters because a value shifted into the wrong column would quietly test the wrong trait. The test has to pin down that parallel alone reports status, and that every other row, Ethernet and the file kinds included, stays false.